Month arguments are read differently from place to place. One reader accepts only six digits. Others drop dashes wherever they appear and take five to nine digits, so oddly dashed or short values can pass. All month arguments should follow one rule, YYYYMM or YYYY-MM, so that every tool accepts and rejects the same input.

Today parseMonthArgument removes every '-' wherever it sits and checks that the rest is five to nine digits. It reads the number with strtol and splits it into year = value / 100 and month = value % 100, keeping only months 1 to 12. So "2-0-0-1-0-1" passes, and a five-digit value like "20011" gives year 200. The range reader behind --months in ResultSet::chooseMonths has its own parseMonth that wants exactly six digits. The map command has yet another copy. I want one shared reader, readMonthArgument, that fills a MonthArgument with year and month. parseMonthArgument then only copies those fields and looks up days from dayMonth. The reader must still refuse months outside 1 to 12, because that lookup indexes by month − 1.

The range code moves to readMonthRange. Map now calls parseMonthArgument, and its message names both forms. Tests should show that YYYYMM and YYYY-MM give the same month. They should also show that month 00 and month 13 fail, that misplaced or repeated dashes fail, that short or long digit runs fail, and that a FROM..TO range with its ends in the wrong order is still rejected.